Track preparation can only play the list as it stands. Each aya is played with its repetitions and pauses, and the user cannot choose how the recitation is played. People who memorise want two things. They want the basmala heard before aya 1 of a sura, since many reciters' packs do not carry it there. They also want the recitation slowed down or sped up. Both should work when burning a CD and when making an MP3 set. The estimated disc time should account for them. If the basmala is wanted but no installed pack holds Al-Fatiha, the job should be refused with a clear message.

Today the preparer's options carry only the parallelism, the stall limit and the MP3 set options. Besides the per-track steps there is one shared recording, the silence. SilenceSteps extracts silence.mp3 from the pack of the first available sura with WritePackEntry, then decodes it with lame into silence.wav as member 0. Nothing in the job says how to play. So I add a PlayOptions field named play next to set in the Job. It comes from the new trackscript header, which TotalTime also uses so that its frame count matches what is built.

The basmala is aya 1 of sura 1, key "001.001". The list may also hold that very aya as a normal member, and its WAV would then collide with the basmala's. So I want the basmala extracted under a name of its own, "basmala.mp3". WritePackEntry currently writes to dir + name only. I give it an optional trailing fileName that defaults to empty, so existing callers stay unchanged, and I update its comment. SilenceSteps becomes SharedSteps. It always makes the silence. It adds the basmala as member 1 only when NeedsBasmala says the option is on and some planned track opens with aya 1. That way no pointless Al-Fatiha lookup happens for lists that never need it.

Speed changes are a stretch of the decoded WAV, so decoding factors into DecodeSteps(name, member, stretch, failure). The silence is never stretched, because pauses stay in real seconds. The basmala is stretched with the ayat, so it matches the recitation. StretchedFile and PlayedFile name the stretched WAV and pick whichever one a track should use. SharedRecordingChecks lets a track confirm that the shared recordings it depends on were made. A basmalaProblem member sits beside silenceProblem, so one missing shared file explains each failed track instead of letting lame errors pile up.

PlayRefusal is static and checked up front, like Mp3Refusal. It returns empty unless the basmala is on and some item opens with it. Then it also stays empty if the pack for sura 1 holds the basmala's entry. An edge case is a list holding only 001.001 itself, which should still get its basmala separately. Tests should pin several things. The refusal text should appear only under those conditions. The basmala file must not overwrite a listed 001.001. A stretched job must stretch the basmala but not the silence. TotalTime's estimate should equal the frames the preparer writes when speed and basmala are set.